Moving the mouse over the video in the QM form does nothing useful. It does not show where the pointer sits in real length units, and with smart positioning on there is no way to see or snap to the point the tracker predicts from the last two clicks. The pointer position should show in the status bar, scaled by the gage. While clicks are being collected, the form should offer the extrapolated point so the view can snap to it.

Clicks already reach the form through Clicked(frame, point). Those calls fill the collector's points in order and step the frame, and the existing test checks CurrentPoint and CurrentObject after them. Pointer motion, by contrast, has no handler on the form that the view can call and get an answer back from. The status panels probably exist already as labels, but nothing updates them with the pointer's position. I want a PointerMoved(modifiers, position) entry point that returns an optional QPointF. When smart positioning (the SmartRB radio) is selected and the user is on the page where clicks collect object points, it extrapolates linearly from the point's last two samples. Otherwise it returns nothing. Returning an optional, instead of having the form reach into the view, keeps the view in charge of whether to snap.

With samples (10,20) at frame 10 and (14,26) at frame 12, and stepping by 2, the next frame is 14. Linear extrapolation there gives (18,32). The raw position given to PointerMoved does not matter when a prediction exists. The status text needs the gage: with gage 0.5, the point (3,4) reads "X 1.5" and "Y 2". So the scaled value is position times gage, printed without trailing zeros. I need to confirm which direction SetGage scales before relying on it. On page 4, which is probably the image-length calibration page, the prediction must not apply. The hint panel should read "click Image Length Point 1".

The test should pin down the predicted point, the formatted X and Y labels after a gage change, and that the prediction is off on the calibration page while the hint label updates. It also needs the QLabel include, and the panels need the object names StatusPanel0 to StatusPanel3 so the test can find them.